The tray controller still uses the main window's old generated names. The window class is TForm1, the floating toolbar is TToolBarForm, the menu builder is BuildPopupMenu2, and the handlers it calls are ToolButton1Click, ToolButton2Click and About1Click. These names say nothing about what they do, so the code is hard to follow. The window, toolbar and several handlers are getting names that describe their role, and the tray code must follow so it keeps compiling and stays readable. The tray menu's object names, texts and behaviour must not change.

At the moment TrayController takes a TForm1 reference, stores it as m_window, and keeps a pointer to the tray QMenu, which it creates as a child of the window. It builds that menu in BuildPopupMenu2. The single- and multi-article mode items call w.Articles().ToolButton1Click() and ToolButton2Click(). The About item calls w.Help().About1Click(). The tray tooltip falls back to TForm1::Caption. The controller also keeps a TToolBarForm pointer for the floating toolbar. Every one of these names is a generated form or event name and tells the reader nothing about its purpose.

The main window is being renamed to MainWindow, in MainWindow.h with ui_MainWindow.h. The toolbar becomes FloatingToolBar in FloatingToolBar.h. The article-mode handlers become SwitchToSingleArticle and SwitchToMultiArticle, and the help handler becomes ShowAbout. Once that happens the old includes and type names in this file stop resolving, so it has to move with the rest. In this file that means four things: change the two includes, retype the constructor, the local alias `MainWindow &w`, and AttachToolBar's parameter, point the three lambdas at the new handler names, and read the tooltip from MainWindow::Caption.

While I'm in here I'll rename BuildPopupMenu2 to BuildTrayMenu. It is private and only the constructor calls it, so the new name costs nothing. I'll leave the public PopupMenu2() accessor and the menu's object name "PopupMenu2" as they are. The accessor probably has callers elsewhere, which would need a look before renaming it. The object name and the action names ("PlayPoNtry", "AboutPoNtry", "ExitVoxtrella" and the rest) are how other code finds these items. ReadingBinder, for example, toggles "SkipPoNtry" and "StopPoNtry" by name, so changing those strings would quietly break command-state updates. I'll also keep ReadingCommands().PlayAllBtnClick(), PauseBtnClick(), StopBtnClick() and ExitVoxtrellaClick() unchanged. They are outside this rename, and pulling them in would make the change bigger and harder to check.

The header must change in step. It needs the forward declarations of MainWindow and FloatingToolBar, the constructor signature, the ToolBar() return type, AttachToolBar's parameter, the private BuildTrayMenu declaration and the m_window and m_toolBar member types. Anything else that calls AttachToolBar or ToolBar() will probably need its types updated as well. MainWindow's own code already refers to TrayController, so the two sides should line up.

Nothing about behaviour changes. The mode actions are still checkable members of the exclusive action group and connect the same way. The lambdas still capture the window by reference and look up its parts when triggered, which matters because the window's parts are built after this menu. SetTip still cuts text to 63 characters and still falls back to the caption when idle or when the text is empty. AttachToolBar still accepts a null pointer.

A test should check three things. The tray menu still exists under the object name "PopupMenu2" with the same action names and texts. Triggering the single and multi items switches the article mode and leaves the matching item checked. The tooltip equals MainWindow::Caption when idle or when given empty text, and otherwise shows the first 63 characters. A full build is the main check that no old name is left anywhere.